In the LAN search window, when the focus reaches the results list by Tab, the first row is current and framed but not selected. Pressing Return then closes the window without handing over that address. Return should take the row the keys are on, just as a double-click takes the row it hits.

Today eventFilter catches Return on listIPAdr whenever there is a current item. If runs::admitsAtHand allows it, the filter calls listIPAdr_DblClick, and it always returns true so the key goes no further. The handler probably reads the selection, and the existing test shows that with no selected line it hands over an empty address. Focus that arrives by Tab makes a row current without selecting it, so Return hands over nothing. I fix this by selecting the current item just before calling listIPAdr_DblClick, inside the admitsAtHand branch. I prefer this to making the handler read currentItem, because a real double-click goes through the selection and should keep doing so.

The test fills the list with two addresses and gives it Tab focus. It asserts that row 0 is current, presses Return, and expects SearchSelectedIP to be the first address.